The supplier import benchmark reports only elapsed time. It says nothing about how much memory an import takes, and that matters now that the reader has limits and should handle large sheets without holding everything at once. The benchmark also builds its workbook in the same process, which would distort any memory figure. It cannot test a file that does not state its size, or one with only the two required columns. When the import is refused, it stops with an error instead of reporting. I want each run to report peak memory and processor time, with options covering these cases.

Today the benchmark opens the InData.xlsx template through Workbook, writes every column for each row with setText and one setNumber for 注册资金, and saves it with saveAs. It then times WorkbookReader::readFirstSheet on its own and times SupplierImport::importSuppliers separately. If the outcome is not imported, it prints the first problem to stderr and returns 1. The printed line gives the row count, the file size, the register size, the total and reading times, and the progress updates.

The main gap is memory. To measure the import's peak, nothing else in the process may have been large before it starts. Filling a Workbook of ten thousand or more rows in memory is exactly that kind of earlier load, and memory that has been freed does not necessarily go back to the system. So I write the workbook from a child process: the same executable run with a --write argument, started by QProcess::execute, which fails hard if the child does not exit with 0. The parent reads the big class name from the database first and passes it down, because the child has no database. Before the import, I note VmRSS from /proc/self/status, reset the high-water mark by writing "5" to /proc/self/clear_refs, and afterwards read VmHWM as the peak. This only works on Linux. Elsewhere both reads stay at zero, and that is acceptable for a bench. I also take processor time with std::clock, so a slow run can be told apart from one that is waiting.

I write the package by hand with ZipPackage instead of going through Workbook. That lets me shape the file the way a spreadsheet program does: every text in a shared string table with repeats reused, the money column as a plain number, and empty cells written as bare elements. It also lets me drop the sheet's dimension element and the uniqueCount attribute on the shared strings, which is what --no-dimension is for. The reader treats the declared last row only as a hint, and a hostile file would not state its size, so that path needs its own measurement. The package carries no root relationships or content types part. I still need to check that the reader accepts that without them.

The columns come from ImportColumns::all() rather than from the template's header row, so the generated file follows the importer's own column list. The per-row values move into a helper keyed by title, and --few keeps only 供应商名称 and 大类. In that mode the money column is also left empty. Texts are escaped with toHtmlEscaped, and the dimension range is a fixed A1:AR up to rows + 1, which I should keep in line with the column count.

The separate reading step goes away. The reader now hands rows to a sink as it reaches them, so timing a full read outside the import measures something the import no longer does. It would also raise the peak before the reset. A refusal is now a result worth seeing, for example when a limit is hit on a large or size-less file. So the benchmark prints "refused (…)" with the first problem and still returns 0, instead of exiting with 1. The output also notes the two-column and size-not-stated variants.

There is no unit test for a bench, but each run should be checked by hand. Every combination of --few and --no-dimension should produce a readable file and a report. The peak should be close to the "before" figure plus what the import itself holds. The imported count should equal the requested rows when nothing is refused.